The sources no longer match the project's formatter settings. Short one-statement helpers such as `sslFail` sprawl over several lines, while some long conditions and constructor calls run past the line limit. Running the formatter produces a noisy diff in unrelated files, which makes review and any format check unreliable. I want the tree to already be in the form the formatter gives, with no change in behaviour.

In this file `sslFail` is a one-line body spread over four lines. The `SSL_CTX_use_certificate(...) != 1 || SSL_CTX_clear_chain_certs(ctx) != 1` check in `TLSConfig::Apply` sits on one overlong line, as does the `handle::Handle<SSL_CTX, SSL_CTX_free> ctx(SSL_CTX_new(...))` construction in `NewSSLContext`. That is the opposite of what the current settings ask for. They probably allow short functions on one line, break long boolean expressions before the operator, and wrap long call arguments onto the next line. The source has drifted from the configuration, likely through edits by hand or an older formatter run.

I would run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up elsewhere: the signing key helpers `isRSA`, the `sysError` signatures, the `requires` clause in the logging `Field`, and the fs helpers. Fixing it mechanically keeps things consistent and makes the next run a no-op. The one thing to watch is that nothing but whitespace and line breaks changes. Operator order in the wrapped `||` chain and the ternary for `TLS_client_method()` and `TLS_server_method()` must stay as they are. No new behaviour needs a test. The check is that the build and the existing tests pass unchanged, and that running the formatter again, or a format check, reports a clean tree.